Install should leave the installed program startable by the current user, not just by its owner, and fix an unstartable current copy of the user's own by correcting its mode. A concurrent install's cleanup must never delete a copy that another install is still writing.

Today Install treats any current regular file with one name as done, and IsStartable only checks the owner's execute bit. A copy left without its mode, or one another user put there, stays unstartable for this user. Fixing that in place is only right when the change stays within this copy: the file must be this user's and have no other hard link. So I am folding the old HasOtherNames check into a MayChangeMode check. Anything else that is current but not startable gets replaced. removeLeftovers also deletes every matching pending name, including a temporary copy that a parallel install is still writing.

To fix this, each writer holds its open temporary copy, and cleanup removes only copies nobody holds. On Unix that is probably a file lock. On Windows, Qt's open already blocks deletion. The hold has to last until the rename, so ReplaceEntry must take the open file and close it itself.

There is still a short window between creating the copy and taking the hold. If a cleanup removes the copy in that window, the writer should notice the copy has lost its name and try again, up to three attempts, rather than fail.

Tests should cover:
- two installs racing, both succeeding;
- an own non-executable current copy getting its mode;
- a hard-linked or foreign copy being replaced instead;
- another install's held temporary copy surviving cleanup.